The tracks benchmark source does not follow the project's agreed code layout. Its include block is out of order, the long ffmpeg argument list is packed several items to a line in an uneven way, and a ternary runs past the line limit. The sources are being brought to one automatic formatting style, and this file should match it like the rest. Running the formatter over the tree should then leave it untouched. The benchmark must build and behave exactly as before: same ffmpeg command, same targets, same pass/fail thresholds.

The benchmark starts ffmpeg with a long QStringList of arguments. It builds a testsrc2 video input and three lavfi sine inputs at 300, 600 and 900 Hz, each stretched to the requested length. It maps all four streams, encodes with libx264 ultrafast and libvorbis, and writes to the source path. It then loops over ".mp4" and ".mkv", filling a ConversionSettings for each. The code is correct. What is wrong is only its layout, which was written by hand and does not match the style the rest of the tree is moving to.

Other sources are getting the same treatment. Their includes are sorted by path: convert/ before platform/ before settings/ before ui/, and <unistd.h> before <utility>. A long initializer breaks before its '=', trailing namespace comments get three spaces, and long calls wrap to fit the column limit. Here that means three things. The settings/FormatCatalog.h include moves below the two convert/ headers. Once the ffmpeg brace list is too long for one line, it puts one element per line instead of packing a few onto each. The settings.container ternary breaks before '?' and ':' rather than hanging the second branch far to the right.

I will leave all of this to the formatter and not hand-edit toward some other layout. Grouping the ffmpeg arguments by meaning would be easier to read, for example "-f lavfi -i sine=..." on one line. But a formatter run would undo that right away, and the point is that a format check passes with nothing to fix. If grouping matters later, it should come from a formatter directive or from building the list in pieces, not from manual spacing. Neither is needed now.

The edge cases are about keeping behaviour the same. Reflowing the list must not reorder, drop or merge any element. Each "QStringLiteral(...) + length" has to stay a single element, because the concatenation is one argument. The trailing source must still be last. Moving the include is harmless only if FormatCatalog.h does not depend on something the convert/ headers happened to pull in first. It probably stands alone, since other files now include it after TranscodeOption.h too, but the build will confirm it. The ternary keeps its condition and both branches: "avformat{}" for .mp4 and "avformat" otherwise.

Nothing else in this file needs to change. The usage comment, the exit-code rule (at most 20 ms per file plus 4 ms per MB), the 600000 ms ffmpeg wait and the error path that returns 2 all stay as they are. The sibling files go through the same reformat separately. Their style changes, like the break before '=' in the Usage string and the namespace comment spacing, come from the same configuration, so the whole tree should come out consistent.

For checking, a formatter dry run on this file should report no changes afterwards, and that is what matters most. The benchmark should still compile and link against the convert and settings code. A quick comparison of the argument list before and after, element by element, shows that ffmpeg receives the same command. The thresholds in the timing loop are unchanged, so there is no need for a new benchmark run to judge this change.